Dropping a split APK set (such as a large game archive) onto the installer freezes the window while its base APK is copied out and read. Nothing shows up until the read is done. The wanted behaviour is that a row for the file appears at once, says it is being read, installs nothing until the read finishes, and then becomes an ordinary queued install.

Today `AppInstallForm::fileDropped` calls `app.readApk` right on the GUI thread. For a split set, that means pulling the base out of the archive first, which can take a long time. Only after that does the form add a row and install. In `AppItem`, `setApp` fills the name, icon, size and count in one go, so a row cannot exist without a finished record. My plan is to have the form hand split sets to a background reader and put up a placeholder row at once. The row therefore needs a reading state. I'll split the name/icon/size work out of `setApp` into `showRecord`, so the placeholder and the finished read share it. `showReading` sets `m_reading`, shows a status and a "please wait" note, and hides the button.

`readDone` clears the flag, takes the record, redraws and updates the type. It then shows either "ready to install" with the bar or the no-phone state, depending on `Phone::instance().isConnected()`, and emits `changed`. `setApp` keeps its count text and `registerTarget`. The form has to skip a second drop of a file that is still being read and has to map reader ids back to rows. A test should check two things. First, a reading row never starts an install. Second, after `readDone` the row shows the real name, and its state follows whether a phone is connected.